Closing a receipt posts one stock movement per lot and per state, and the closing is being reworked to run faster. Two things it does today are not covered by any test and must not change. First, each movement row's final stock quantities must read as if the movements were posted one after another. Second, the file log must keep both entries of every movement, in order. Without tests that pin both, a faster closing could record wrong balances or drop log lines, and nobody would notice until an audit.

The existing tests of this fixture, such as MovimentaPorEstadoDoTipo, check which movements a closing creates and the stocks left at the end. They never look at qtFinalOrigem and qtFinalDestino on each tbMovimentacao row. Those columns are the running balance of the origin and destination stocks right after that one movement. The closing currently posts each movement through TMovimentacao, one by one, inside the closing's transaction. That is what makes the balances sequential. I want to change how the closing feeds that class, for example by giving it facts it would otherwise look up again. Before that, I need a test that fails if the balances stop being sequential.

I am writing it table-driven over three demo receipts. For each one I give a name, the receipt number, a preparation lambda and the expected rows. 5004 is cross-docking: a lot's entry counts its returned units, so lot 5's stock reads 48 after its entry and the return then leaves 44 at the origin. 5005 exercises segregation with a reason set. 5006 has a picking state, and there the address stock is reported as 0. Each row is encoded as "lot:type:origin:destination" and compared as a QStringList. A mismatch then shows the whole sequence, and SCOPED_TRACE names the case. I select only rows with cdMovimentacao greater than FUltimoMovimento, ordered by cdMovimentacao, so the order of posting is part of what is checked. A return goes to no stock, so its destination is 0. The comment above the test says this, so the zeros do not look like a bug.

The expected numbers cover three edge cases. The first is the entry seeing its segregated and returned units still in the state, as in lot 2's 42 followed by 38 with 4 at the destination. The second is a lot that has both an entry and a return. The third is the picking state, where the address stock is reported as 0. I take the numbers from what the closing writes today, not from a formula, because the point is to freeze the current behaviour.

The second test is about the log. TMovimentacao writes a "Salvando movimentação" line and a "Movimentação salva com sucesso" line for each movement. The logger now keeps its file open between entries, so I want proof that nothing is lost or reordered when the file is read back during the run. I open LogFilePath() from TLoggerSingleton, read the file as Latin-1 and split it on "\r\n". I keep only the lines that carry "[INFO] [TMovimentacao] ", taking the text after that 23-character prefix. I expect exactly eight lines for receipt 5004's four movements. This depends on the fixture starting each test with a fresh log. That still needs a look: if the log persists across tests, the exact match will fail on earlier entries.

Nothing in the closing itself has to change for these tests. I do need the includes: QFile and the logger singleton for the log test, and tuple for the table. TPreparo is the fixture's existing callback type, so the lambdas take TEntrada& and TConexao& and ignore the connection.

The tests pin three things. The per-row final quantities, in posting order, must hold for each stock-type case. There must be two log lines per movement, with the lot, type, origin and destination states, and the quantity. Because the fixture is instantiated on every database engine through INSTANCIAR_NOS_MOTORES, both tests also guard against engine-specific differences in how the balances are computed.